When the data-file writer builds a game with a version byte above 5, every object gets a hard-coded "no physics" block and every room gets a fixed physics-world block with physics turned off. So a manifest cannot describe physics bodies or a physics room. Objects and rooms should be able to carry their own physics settings into the written file, so that games relying on physics can be built.

Right now WriteObjects writes a constant block when version > 5: three zero ints, density 0.5, restitution 0.1, group 0, both dampings 0.1, and a point count of 0. WriteRooms writes 0 for the world flag, sixteen zero bytes, then gravity 0 and 10 and scale 0.1. Those constants match the defaults in the new physics fields on ObjectDesc and RoomDesc, except the shape, which defaults to 1 rather than 0. I want the writer to emit those fields in the same order, so rooms without a "physics" entry in the manifest still produce the same bytes as today, while objects without one now write shape 1 instead of 0. For objects, the point count becomes the real size of `points`, followed by each pair as two floats. That makes the record variable in length, so anything that reads these records by a fixed size probably needs a check. The bools are written through i32, which gives 0 or 1.

The builder already checks shape names, finite numbers, the circle's two points and radius, and polygon validity, so the writer does no checks of its own. A test should pin the default bytes, one object with a circle body and one with a polygon body, and a room with custom gravity and scale, all read back field by field.